When the viewer opens a database it now refuses, it shows the same generic error text for every reason. That happens when the file comes from the older format without page checksums, and when a page fails its checksum. The person should be told plainly which of the two it is. For an old file, they should be told to build it again. For a damaged file, they should be pointed to File > Check Database.

Today ViewerDatabase::Open catches the open error, releases everything, and picks its message. A missing path gets kDatabaseOpenFailed, and everything else falls through to ErrorText::Of. The store layer now refuses user version 1 with OLD_DB and reports pages that fail verification as BLOCK_CHECKSUM. Both currently end up as ErrorText::Of output, which says nothing about rebuilding or about the new check command. I add two branches keyed on the low 16 bits of those codes, in the same way the IO_PATH_NOT_FOUND branch already compares them. Each message names the path in brackets. I leave ErrorText alone because these hints belong to the viewer, not to every caller of the store.

The test needs a real file of each kind. I copy the sample database and set byte 63, the low byte of the header's user version, to 1 for the old format. For damage, I flip one bit at offset 3000, inside the first page, so the original must be larger than 4096 bytes. Both opens must return 0. Exactly two messages must appear, matching "made by an older version" and "is damaged; File > Check Database". Path() must still give the copy, and nothing may be left open.